"Применить" should only ever write back a settings block that was actually read from the device. Before the fetch finishes it is refused with "необходимо дождаться получения всех параметров модуля". Once the module is switched off, though, the settings-needed flag clears, and the write may then go out without anything having been read. That risks overwriting the device's settings with values the user never saw.

After a block has been read in this connection, the write should keep working, even when the module has been switched off and on again since.

The write path probably decides whether to allow a write from the settings-needed state, the one settings_pending() reports. Switching the module off (status answer 3 with {1}) clears that state. So that flag cannot tell "still waiting for the block" apart from "never read anything and the module went off". A module turned off before its block arrives can therefore let set_settings queue command 8 with data that was never read. I want a separate condition: a block (command 7) has been read since the connection. The write depends on that, not on the pending flag. I should not clear it when the module turns off, because the block we hold still came from this device in this connection. Whether it should reset on reconnect still needs a look at the connection handling.

The test drives the fixture through the states in order. First, set_settings before any read is refused and logs the message at level 3. Then the module goes off, settings_pending() is false, and the write is still refused with the same log. Next, the module comes on and the block is answered, and exactly one command 8 is queued. Finally, after another off/on cycle, the write still queues one command.